A second screen benchmark is on the way: the daily plan screen, measured on a large shop. It needs exactly the same planning startup, the same helper that paints a grid whole into an image, and the same helper that builds a text-only copy of a grid as the baseline. Today all three live privately inside this benchmark's source, so the new benchmark would have to paste them in again. That would leave two copies to drift apart. The planning startup and the grid helpers should be shared by both benchmarks, and this benchmark should keep measuring exactly what it measures now.

Right now this benchmark's main does a long startup sequence by hand after Bench::UseDataRoot(dir). It sets a message responder that always answers IdYes and initializes the common modules and kick-and-kill. It opens the database file under Paths::DatDir() and creates the QUERYSTR text resource. Then it loads the default colour settings and the data buffer, opens Koyomi, initializes the config buffer and Kkeikakucomm, and sets CurrentDataFolder. After that come fillShop, loading the month, and the repaint measurement. The measurement uses two helpers in the anonymous namespace: paintWhole, which renders a grid's viewport through a QPainter onto an image, and copyShape, which builds a TMoreStringGrid with the same counts, fixed rows and columns, sizes and cell texts, but whose OnDrawCell only fills white and draws the centred text.

The plan-screen benchmark needs all of this unchanged. Its own fillShop differs (300 staff, 50 work types), but the startup and both grid helpers do not. Copying them is the obvious shortcut, and I don't want it. Two copies of a dozen-step init sequence would drift the first time someone adds a module to one of them, and then the two numbers stop being comparable.

So I'll split the shared code in two. The grid helpers go into a small header as inline functions in namespace Bench, named PaintWhole and CopyShape. Their bodies stay as they are, with only the capitalisation changed to match the Bench:: style used by BestMs, Report and Must. Inline in a header is enough; they are tiny and used only by bench executables, so a separate translation unit would just add build plumbing. The planning startup becomes Bench::StartPlanning(dir) in a separate PlanBench header. It keeps the bool contract of UseDataRoot, so main still returns 1 when the data root cannot be set up. I'm keeping this split rather than folding everything into BenchUtil, because BenchUtil probably serves benchmarks that need neither grids nor the planning modules.

The order inside StartPlanning matters and must be kept exactly. The responder has to be in place before anything might ask a question. The database has to open before the caption manager and the buffers. Koyomi has to open before the config buffer. CurrentDataFolder is set last. If the order is moved, the month may still load but read different state, so I'll carry the sequence over verbatim.

Once the helpers move out, the anonymous namespace in this file keeps only fillShop and its data. The includes still list the foundation headers. Some of them may now be unused here, since the init calls that needed them move away. They are harmless, and the file still needs the ones that fillShop and SetMonth use, such as Database and ConfigBuffer. I'll check the build afterwards rather than prune by guesswork. The CMake targets probably need the new headers visible, and the plan benchmark needs its own target.

There is no unit test for a benchmark. The check is that this executable still reports the same two measurements, the full repaint against the cell-texts-only baseline over the three grids, and that the timings are in the same range as before. The plan benchmark should start up cleanly through the shared path. A good smoke test is that both programs run under the offscreen platform and exit 0.